The new installation-plan report has no way to list which subsystems a registration would record as installed. It only sees the unmarked names of a whole tree. It needs the short names of the marked subsystems under a given holder, so the plan can show the installed records a real installation would write.

Today the collecting helpers all walk a TSysTree and act on unmarked nodes. ListUnmarkedNames and CollectLinks both go through ForEachUnmarked. The registration writes installed records for marked nodes beneath a TCustomSysNode holder, and nothing gives the plan that set of names. I add a companion to ListUnmarkedNames that takes the holder. It uses ForEachDescendant, so the order stays depth-first with a node before its children, matching the header's collecting section, and it pushes ShortName when Info.Marked is set. Filtering inside the callback keeps the helper as small as its neighbours, and it needs no new walker.

I also need a declaration in the header, with a comment saying these are the installed records a registration writes. The caller has to skip a name that is already recorded, because this helper does not remove duplicates. A test should check that only marked descendants appear, in depth-first order, and that the holder itself is probably not included.